Looking up a size name or a built-in output template by a plain int index has no bounds check. Any caller that passes a value outside 0 to 3 reads past a static array. Callers should get the whole fixed-size table, whose length is tied to SizeCount and FormatCount, so the index range shows in the type and can be checked.

Right now SizeName(int) and FormatTemplate(int) each return one element of a static C array. The names array is sized by SizeCount, but the templates array uses a literal 4. Neither function checks its index. FormatCount is 5 because the fifth format is the user's own, so the table has one fewer entry than there are formats, and only the literal records that. I will have both functions return the whole table as a const reference to a std::array: SizeCount entries for the names and FormatCount - 1 for the templates. Callers then index it themselves, can use .at() or .size() where they need to, and the size comes from the named constants. Adding range checks inside the old accessors was the other option, but returning the table is simpler and gives callers more to work with.

The header needs <array>, and its comment should say that the fifth format is the user's. Every call site has to move to the subscript form: the dialog constructor and OnChooseFormat, the index and album page writers, the CLI commands, and the unit and widget tests. The tests should check the same name and template values as before.